The shared test helpers for reading and writing files, `readBytes` and `writeBytes`, start with a lower-case letter. Free functions elsewhere in the project, such as `ListProjectFiles`, `StartUp` and `SaveJpeg`, start with a capital. The helpers should follow that same convention, and every test that uses them should be updated to match, so that the test code reads as consistently as the product code.

The tests in this file create sample project files with `writeBytes(home.path(...), "Imagen=\r\n")`. They do this once for the project-list case-sorting test, once for the new-project overwrite test, and once for the open/delete dialog test. Other suites use both `writeBytes` and `readBytes`. Some call them bare, and the batch tests qualify them as `test::readBytes`. The behaviour is correct, but the lower-case names clash with the capitalised free functions the tests call next to them. The fix is a rename, so nothing about how files are read or written should change.

I'm renaming the helpers themselves rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in circulation and the inconsistency would come back. That means every call site has to move at once: this file's three `WriteBytes` calls, the startup, program-start, killed-batch and batch suites, and probably the helper header and source, which still need a look. Calls made through the `test::` namespace keep that qualifier and only change case. Other helpers such as `test::dataPath` follow the same lower-case pattern and should probably get a look too. There is no new behaviour to pin down, so the check is that the whole test tree builds and the existing tests pass unchanged.